The receive path has no table-driven coverage of how each supported payload format becomes frames: ONVIF metadata, AAC with AU headers, H.265 with DONL, static-type PCMU and MPEG-4 visual. Each of these assembles differently and tags frames differently, so a regression in one could go unnoticed. RTP delivered interleaved over the RTSP TCP connection also needs checks that out-of-order packets still come out in sequence. NAL units left over when a sink stops partway through an aggregate packet must still arrive intact later, even though the RTSP client reuses its read buffer right after handing a packet over.

The existing receiving tests feed RTP through a loopback UDP socket into a session built from an SDP and record each frame's bytes and tag. They mostly exercise H.264. Every other format has its own framing rule. ONVIF metadata and MPEG-4 visual join payloads until the marker. AAC splits one payload into access units using AU-header sizes taken from the fmtp. H.265 must drop a DONL field when sprop-max-don-diff is present. PCMU on a static payload type yields one frame per packet. None of these rules is pinned down today.

For these formats I want one parameterised test rather than five near-identical fixtures. Each case carries an m= section, the payloads (sent with sequence numbers 1, 2, … and the marker on the last), the expected frames and the expected tags. The tags matter because a joined frame should carry the sequence number of its last packet: 3 for the three-part metadata, 2 for the two MPEG-4 payloads and the two H.265 fragments. The AAC case checks that both access units from a single packet share tag 1, and PCMU checks tags 1 and 2. In the AAC payload, 0x0020 announces 32 bits of headers, which is two 16-bit headers giving sizes 2 and 1 with 13-bit sizes and 3-bit index fields. In the H.265 case, the FU start and end fragments of type 19 each carry a two-byte DONL, and the rebuilt NAL header is 0x26 0x01. After waiting for the expected count I run the loop a little longer, so the test also catches extra frames being emitted.

The interleaved path is the riskier one. When the subsession has a stream socket, packets arrive through deliverInterleavedFrame with a pointer into the RTSP client's read buffer, and that buffer is overwritten as soon as the call returns. The reorder buffer is about to gain a passInOrder check so that a packet which is exactly the expected one, with nothing waiting, can be consumed straight away instead of being stored. That saves a copy on the common path. It also means the depacketiser may be working directly from the caller's memory. That is fine while the sink keeps asking for frames. If the sink stops after the first NAL unit of a STAP-A, though, the remaining units must already have been copied somewhere the code owns before the call returns. I still need to confirm that the receive code makes that copy exactly when units are left over, and that a packet which fails passInOrder goes through the normal store path.

The tests fake the TCP connection with a socketpair so the subsession really is in stream mode. A Deliver helper copies the packet into a local buffer, hands that buffer over, then fills it with 0xEE. Any later read from caller memory then shows up as garbage rather than passing by luck. The first test sends sequence numbers 1, 3 and 2, each marked, and expects the second bytes to come out as 1, 2, 3. So packet 1 takes the fast path and 3 must be held until 2 arrives.

The second test installs a callback that stops the sink on its first frame. It then delivers a STAP-A holding SPS, PPS and SEI units and checks that exactly one callback happened. Next it starts a fresh plain MemorySink on the subsession and expects exactly the PPS and SEI units, byte for byte. If the leftovers were read from the scribbled buffer, the bytes would be 0xEE. If the state were dropped, no frames would arrive.

Alongside this, the two video sinks are being folded onto a shared base that owns the parameter-set copy and the start-code handling. Another test moves its stderr redirection into a reusable capture helper. Neither should change behaviour, and the existing tests should confirm that.